Several forms put extra speed buttons on their toolbar or beside input fields, and each does it by hand: build the button, give it an object name, find its slot in the toolbar, and hook up its click. In the member detail form alone this happens three times in slightly different ways. The copies drift, and adding a button means copying four lines and getting each one right. I want each button declared once with its name, caption, hint, place and click handler. The buttons' names, captions, hints, order and behaviour must stay exactly as they are today.

Right now `TfrmAssociatiDettaglio` builds `spdPrivacy` by calling `new SpeedButton` with "Stampa" and "Stampa della Privacy". It then sets the object name, inserts the button into `toolbarLayout()` at the index of `spdIndietro`, and wires `spdPrivacyClick` through `OnClick`. The `glyphs` lambda makes the "+" and "..." buttons the same way, naming them with `QString::fromLatin1`. The `button` member helper does it again. Other forms repeat the pattern for `spdPrivacy`, `bitSalva`, `spdAzzera` and `SpeedButton4`, and the calendar form even has its own local `SmallButton`. The need is duplication, not a bug. Every site restates how a named button is made and where it goes.

I'll use two shared helpers. `NamedSpeedButton(parent, name, text, hint)` creates the button and sets its object name. `AddToolbarButton(layout, before, owner, name, caption, hint, click)` also inserts the button ahead of a sibling and connects the click. In this file `spdPrivacy` becomes one `AddToolbarButton` call anchored on `spdIndietro`. The two glyph buttons and `button()` switch to `NamedSpeedButton`. The glyph lambda keeps setting `Qt::NoFocus` and connecting its own handlers, and `button()` still uses `OnClick` with the member pointer. I'm not trying to pull those into a single helper. Focus policy and the grid-side wiring differ between call sites, so a helper that only names the button fits them better than one that also places it.

Anchoring on a sibling means "insert before this widget". For `spdIndietro` that is the same index used today. Sites that inserted at "index of X plus one" need a different anchor. In the article filter that means anchoring on `spdInserisci` instead of after `spdElimina`, and that only matches if `spdInserisci` really follows `spdElimina`, which I still need to check. The calendar grid and the member grid also move their anchors (to `spdAggiorna` and `spdIndietro`), so their final order needs checking too. Names are plain ASCII, so moving from `fromLatin1` to whatever the helper uses does not change them. That matters, because object names are probably used elsewhere for lookup.

A test should build each affected form and confirm four things. The buttons exist under the same object names, with the same captions and tooltips. They sit in the same toolbar position relative to their neighbours. Clicking each one still runs its handler. The glyph buttons should also still refuse focus.